The print command does not handle two bad inputs well. A `--margin` of `nan` can probably get past the 0 to 2 inch range check. An unsupported `--dpi` value does not end with a plain usage error. Both should be refused the way other bad options are: a short message naming the option, and for `--dpi` exit status 2, instead of odd output or a misleading device error.

`Print` turns the `PrintReport` into messages and exit codes. A `DeviceFailed` status prints "the page could not be printed/written", but a `BadResolution` status gets no branch of its own here. I want a branch ahead of the device-failure one. It prints "kelvane: --dpi: <dpi> is not 300, 600 or 1200" and returns 2, so the output reads as if the option's own check had refused the value. A parse-time membership check on `--dpi` looks simpler. The resolution is probably settled later, though, maybe against what the printer supports (hence `cups_resolution.h`), so the report's status is the place to catch it. I still need to check where that header is used in this file.

For `--margin`, `CLI::Range(0.0, 2.0)` probably lets NaN through, because every comparison with NaN is false. I will add a shared finite-number check from `cli/option_checks.h` and run it before the range check. The same check goes on the layout `set` command's CARD option, so all numeric options behave alike.

Tests should cover three cases. `--margin nan` must be rejected at parse time. In-range margins must still work. An unsupported `--dpi` must exit with status 2 and that exact message, not the device-failure text.